Building a tile's scheduled exchange program is all-or-nothing today. The senders are sorted, the receive events are sorted, and then the entire word stream is emitted in one call. A caller that wants to grow a program piece by piece, or try one more message on top of an existing schedule, has to rebuild everything from scratch and measure every sender's payload again. I want encoding that can advance one unit at a time (a group of simultaneous receive events, one outgoing message, or the final return) and keep its position between steps. The finished words and the errors reported must stay exactly as they are now.

Today `build_scheduled_program` sorts pointers to the sender rows into an inline array of eight, or into a heap vector when there are more, using `by_start`. It copies and sorts the receive events only when they are out of order, then hands everything to `detail::encode_sorted_program`. That function rejects overlapping messages, calls `validate_receive_events`, and runs one loop. For each sender it flushes the events before its start through `append_receive_events` with the sender's start as horizon. It then calls `append_sender_message` with the events that fall inside the message. It finishes with the trailing events and `RETURN_INSTRUCTION`. Nothing survives between calls, and `append_sender_message` measures the payload from the row each time.

I plan to split that loop into a step-based encoder that keeps explicit state: next sender, next event, words written, current cycle and a reach value. Each `step` does exactly one thing. It emits a group of simultaneous events that comes before the next message, or a message together with the events inside it, or the final delay to the horizon followed by the return. Senders become small spans carrying start, end, original index and the payload's initial send word and word count, measured once when ordered. For `append_sender_message` to take a payload it did not compute, its body moves into `detail::append_message_payload`, which takes the end cycle and the payload pair directly. The group handling in `append_receive_events` likewise moves into `detail::append_receive_group` in the sibling file, so a step can emit a single group. The encoder also accepts an optional appended row, so a candidate message can probably sit beside the existing rows without copying them. I am keeping the old wrapper-free loop shape out because it cannot pause mid-program.

The ordering must match what the old loop produced. A step emits an event group before the next message when `before_next_message` holds. The group's pair advance runs to `issue_cycle` of the next group if that group also precedes the message. Otherwise it runs to the next sender's start, or to the horizon once no senders remain. The old code used the same bounds through `append_receive_events`. Events with cycles up to and including `end_cycles` still belong to the message. I need to check that `before_next_message` uses a strict less-than against the sender start, as the old `before` scan did.

Validation moves into `check_program_input`, which runs before encoding. It keeps the overlap check and rejects any same-cycle group larger than two, or a pair that `receive_events_can_share_instruction` refuses, with "incompatible simultaneous receive controls". I still need to confirm this covers everything `validate_receive_events` checked. A payload error is now deferred: `sender_span` stores zeros on failure, so when `initial_send` is zero the step calls `sender_payload` again to report the original error at the same point in the stream.

Sorting becomes `std::ranges::stable_sort` on `start_cycles` over the span vector, so ties keep input order as before. The events use `std::ranges::is_sorted` and `stable_sort` on `cycles`. This retires `by_start`, `by_cycles` and the `<array>` include. The header declaring the encoder, the sequences, `issue_cycle` and `next_reach` has to carry these declarations.

Tests should compare full word output against known programs for the following cases:
- no senders;
- more than eight senders;
- unsorted events;
- events before, inside and after messages;
- a control pair whose advance is capped by the next message.

They should also check the errors: overlapping messages, a three-event group, an incompatible pair, a control at cycle zero, and an invalid sender payload, which must still surface from the encoding step.